The online-pieces tests check a refused page and a refused head in two separate, nearly identical tests, and the two have drifted apart. The head test checks that the alert carries "403" but never checks that a second search string retries or that searching has stopped. The page test checks the retry but not the "403" text. Both failure modes should be held to the same contract: the error shows in a message sheet, nothing is searched, the fetch stops, and typing a longer string tries again. That way a regression in either path gets caught.

Right now there are two tests. ARefusedHeadShowsTheErrorAndSearchesNothing builds a document with page groups of 10, 10, 10 and a 25, calls refuseHead(2), and then types "B" into the find bar. It checks that fetchingForSearch and allDownload are false, that the progress view is hidden, that searchedPages is 0, that searchPage is -1, and that the first alert contains "403". ARefusedPieceShowsTheErrorAndSearchesNothing sets a Refused fault on page 12. It checks the same state except the "403" text, and it also checks isSearching. It checks that pages 13 onward are never requested. Then it types "BA" and expects a second alert, with still nothing searched and allDownload still false.

The intended behaviour is the same for both: a refused piece ends the fetch, shows the error, and leaves the document incomplete so the next string fetches again. The head case matters in one more way. Pages whose head was refused would read as empty, so searching them would wrongly report the word missing. The tests do not reflect that shared contract. The head test never checks the retry on "BA" or isSearching, so a bug where a refused head leaves the controller stuck, or marks the document complete, would pass. The page test never checks that the message carries the status code.

I want one test that runs both cases through the same body rather than a fixture helper. A small Case struct holds a name, a refused page and a refused head, using -1 for "not this one". I loop over two instances, "page 12" and "head 2", and wrap each in SCOPED_TRACE so a failure says which case broke. Making two tests call a shared helper would also work, but a loop inside one test keeps the shared expectations in one place where they cannot drift again. The merged comment explains why a refused head must not fall through to a search.

Each case gets its own document, controller and dispose call inside the loop, so no state leaks from the page case into the head case. The check that pages past the refused one are never requested only makes sense for the page fault. For a refused head, which pages were already requested depends on fetch order, which I don't want to pin, so that check stays inside the refusedPage branch and starts at refusedPage + 1, which is 13 here, as before.

The "403" expectation now applies to both cases. That assumes the refused-page path also puts the status code into its alert text. I believe it does, since both faults go through the same refusal, but the alert wording for page faults still needs a look before I rely on it. The "BA" retry now runs for the head case as well. It is the real new coverage, and it needs the refused head to leave the document incomplete rather than cached as done.

So the test pins down the following for both a page refusal and a head refusal. An alert appears and contains "403". The fetch stops, allDownload is cleared, the progress view is hidden, no page is searched, searchPage is -1, and isSearching is false. Typing a longer string raises a second alert without searching anything or setting allDownload. For the page case only, no later page is ever requested.